Two startup failures of the server need fixing. If DISPLAY names an X display that nobody answers, the server dies at once with exit code 134 and writes nothing to its log. It should log a warning that names the display, keep running offscreen, and still shut down cleanly on SIGINT. If one shell starts two copies under the same account at the same moment, neither sees a listener yet, and both can go on running. Exactly one should serve. The other should log that a server is already running on a port and exit with code 1.

The startup tests already cover a second instance that finds a running server and is refused. They also cover the console and detach behaviour and the fatal-signal path. They do not cover two situations that users hit. The first is a session whose DISPLAY points at an X server that is gone. Qt's xcb platform then aborts before our log is open, so the process exits with 134 and leaves no trace. The second is two starts that come so close together that the "is something listening?" check passes for both.

For the display case, the startup code is gaining probes that run before the application object exists. One probe loads libxcb.so.1 and calls xcb_connect; another connects to the Wayland socket. If the display cannot be reached, offscreen is chosen, and Start() logs the reason once the log is open. The test has to make that path run for real. I look for a display number with no socket under /tmp/.X11-unix, starting at 87 and counting up, and set DISPLAY to it. I set QT_QPA_PLATFORM to empty so the intended platform falls back to xcb rather than the offscreen value the fixture probably sets. I then wait up to 20 seconds for either the "Listening on port" line or the process leaving the Running state, whichever comes first. That way a crash fails quickly instead of timing out. The test pins the exact warning text, which names the display and X11. It also checks that SIGINT still gives exit code 0, so the fallback is a working server and not a half-started one.

For the simultaneous start, two separate QProcess launches from the test would be staggered by the test's own scheduling and would rarely race. So I start both copies from one sh -c, each run in the background with `&`. The shell echoes the two pids, then waits on each and echoes its exit status in order. That gives me the pids and exit codes in a known order without reaping the children myself. The environment is built by hand with XDG_CONFIG_HOME, offscreen and the seed file, to match what the fixture normally supplies.

Edge cases matter here. A plain kill(pid, 0) still succeeds for a zombie that the shell has not reaped yet. So "alive" also requires sessionOf(pid) to be non-negative, which probably rules out exited processes. A failing QVERIFY would otherwise leave two servers running. A small guard object sends SIGINT to both on scope exit and falls back to SIGKILL if the shell has not finished within 15 seconds. The race is timing-dependent, so the test is data-driven over three rounds to run it more than once.

The assertions cover several points. One process ends within 30 seconds. The log shows a "Listening on port" line and the "CStartup::Start :: Server is already running on port: " line. The survivor is still alive. After SIGINT, the ended process's code is 1 and the survivor's is 0. I do not check which pid wins, only that exactly one does.

The startup code itself has to change to make these pass. That means the platform choice before QApplication, and probably an exclusive lock, given the new sys/file.h include, so that the loser is told about the winner's port. Whether the loser can always read that port at the moment it checks still needs a look.